The trimming and string helpers sit in a header inside the name-edit code. Yet the main window, the format list, the cleanup rules and the name-part logic all use them too, and the main window has to reach into the name-edit folder to get them. These shared text utilities should live in a neutral, project-wide place. The trim call should also have a clearer name that says it only strips spaces. Behaviour must not change.

Today formatmask, nameparts, cleanup, the format list, both name-edit session files and the main Velmora window all include a stringhelpers header. It sits in the name-edit area, and the main window pulls it in as "nameedit/stringhelpers.h". Every one of them calls Trim, most for empty-checks and for tidying pieces. In formatmask, Trim is used to read token field names, to skip empty values when building a name, and to tidy the pieces split back out of a name. I want the helpers in a text module that any part of the code can include, and I want the trim function renamed TrimSpaces so callers know it trims spaces and not every kind of whitespace. That is probably how it already behaves, but I still need to check its body before I rely on that.

This is a move and rename, not a fix. Every include becomes "text/texthelpers.h" and every Trim call becomes TrimSpaces. The other helpers (BeforeLast, AfterFirst, ReplaceAll) keep their names. I have to catch every caller, or the build will tell me. Keeping a Trim alias would hide the mixed naming, so I won't. The existing tests for name building, FieldsFromName splitting and cleanup should pass as they are. A small test of TrimSpaces on leading and trailing spaces should fix its contract in place.